The Analog and Digital symbol toolbars are empty, and the Primitives bar lacks node name and voltage/current marker buttons. Users should be able to place common schematic symbols straight from the toolbars, with icons that look like the symbols themselves, instead of going through menus.

At the moment TMainSettings builds the toolbars from the form alone. The Symbols and Digital bar definitions hold no buttons, and their comment says they wait for the schematic editor's place commands. Those commands exist now, so the bars can list the resistor, capacitor, gates and the rest. A button needs an icon, though, and the symbol icons are best drawn from the real symbols in the standard library. That library lives under the program folder, so TMainToolbars has to be told where the folder is.

The simplest fix is to pass programFolder_ into the TMainToolbars constructor, next to the form. TMainToolbars keeps the icon source as a unique_ptr to a forward-declared TSymbolIcons. Because of that, it needs an out-of-line destructor. Order matters here: programFolder_ must be declared before toolbars_ so it is already moved-in when the toolbars are built. That needs a check in the header. I should also check what the icons fall back to if the library is missing. A test should confirm that each symbol bar gets its buttons and that each button ends up with an icon that is not null.